Changing the serial line format (data bits, parity, stop bits) and saving should reconfigure the scanner and the link so that a fresh read returns exactly the values that were saved. Today only interface changes that were already covered, such as the one that closes the link and moves the device, are known to work. A wrong line format would leave the device unreachable, so this path needs to be reliable and covered by a test.

The existing simulator test for interface changes checks that a save closing the link still finds the device afterwards and reads back a value such as code39.enable. Nothing yet exercises data_bits, parity or stop_bits. The save path probably has to reopen the port with the new framing, not only the new baud rate or port, and then reconnect. If it reuses the old framing after the device has switched, the device stops answering or the read-back does not match. I need to check where the reopen happens and make sure all three line settings reach it.

The test reads fresh values and flips each setting to a value that differs from the current one: data bits between 7 and 8, parity between 2 and 1, stop bits between 2 and 1. That way the test works whatever defaults the simulator starts with. The simulator answers at any line settings, so the check depends on what the device reports and not on whether the host guessed right. The test asserts that the save sets both interfaceChanged and accepted. It then reads into a second store and compares each setting by name, so any mismatch points to the field that caused it.